Encoding a WAV file gives no sign of how far along it is. A long encode looks frozen until it finishes or fails. Callers who encode on a worker thread want to hear what share of the audio is done as the encode runs, so they can show real progress.

Right now encodeWavFile reads the header and takes the data size from le32 at offset 40 into `left`. It then loops over blocks, handing each to the encoder's write and counting `left` down. A caller can stop the encode through the optional `stop` atomic, but cannot learn how far it has got. I'll take a callback, defaulted to an empty std::function, so every existing call still compiles unchanged. The header then needs <functional>. I considered an atomic counter pointer like `stop`, but a caller would have to poll it and would also need to know the total. A callback that gets a ready-made fraction is simpler for the caller.

I'll keep the starting size as `total`. After each block is written and `ok` is checked, I'll report (total - left) / total. A failed block therefore returns before any report, and the last good block reports 1. A zero-length data chunk would divide by zero. The loop probably never runs when `left` starts at 0, but I should confirm that. The callback runs on the encoding thread, so callers have to hand the value off to their own UI themselves. A test should record every value and check that each lies in 0 to 1, that they never go down, and that the last one is 1. It should also check that no value is reported after a failed write, and that leaving the argument out still works.